The rulers, the thumbnail and the page viewport all read one process-wide screen mapping. So the page preview dialog has to save that global when it opens and put it back when it closes, and then rescale borders and recompute every page object's pixel rectangle. This is fragile and couples unrelated views. Each view's widgets should follow their own page view's mapping, so that a preview can no longer disturb the main window's layout.

Right now TRulerWidget reads ScreenMap directly in three places: in DrawRuler for the whole tick layout, in SetMark for the device pixel ratio it uses to invalidate a line, and in paintEvent to decide whether the cached picture is the wrong size. TThumbnail does the same, and the viewport's layout writes into that global through LayoutPageView. Since every consumer shares one mapping, PreviewSession has to snapshot it and restore it. My plan is to give the ruler a reference to the ScreenMapping of the page view it sits along. It is passed in the constructor and stored as a const reference member, and every ScreenMap read becomes a read of `view`. The thumbnail gets the same treatment. The viewport takes its mapping from pageView.Mapping(), and LayoutPageView receives the mapping explicitly rather than writing to a global.

I'm using a reference and not a copy, because AdoptScreen changes the mapping in place when the window moves to another screen. The ruler has to see the new DevicePixelRatio without being told. That means the mapping must outlive the ruler, and the owner of the page view needs checking to confirm it does. The header now includes the DeviceMapping header, so the .cpp no longer needs its own include. The construction sites of the ruler and thumbnail have to pass the right mapping. Once nothing reads the global anymore, PreviewSession only needs to restore the current page. A test should draw the ruler against a mapping with a ratio other than 1 and check that the picture comes out at the device size.